Every benchmark program's main repeats the same steps: initialise the benchmark library, reject unknown arguments, run the benchmarks, shut down, then delete its scratch files. The copies can drift apart. Each program should share one routine for this while keeping today's behaviour.

At present each benchmark program's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks, calls Shutdown, and then unlinks its own work files. One program removes a single textcopy source file. Another loops over three sizes and removes one source file per size. Only the list of files differs between them, so I want one helper in the bench support file, next to Spawn. It takes argc, argv and the files to delete, and each main ends with a return of that call.

Passing the file list, instead of a cleanup callback, keeps the callers simple. The loop-based program just collects the paths into a vector first. The early return of 1 on unrecognised arguments still skips the unlink step, as it does today. Unlink failures stay ignored, so a file that was never created is harmless. The helper needs the benchmark and unistd headers here, and a declaration in the header. Running both programs with a bogus flag and with a normal run should confirm the exit status and that the files get removed.